The main window's editing aids (the clipboard tools, the book-rating star rows, the level word and the date box's calendar) find their controls by looking up object names at run time. One misspelled or renamed name makes a feature quietly do nothing, with no compile error. The Edit menu lookups already mix "mnuCut" with "MnuCopy". These handlers should act on controls the window holds directly, set up when it is built, so that a broken link fails loudly. The object names stay as they are for the tests, and visible behaviour does not change.

In its current form, every handler here goes through findChild with a string. ClipboardClick reads a pane name from activeEntry().clipboardMemo and then looks up a QPlainTextEdit by that name. clipboardOperation falls back to comparing the sender's objectName against "mnuCut", "MnuCopy" and "MnuPaste" when the sender has no Tag. bindEditingAids looks up DBEdit5–8, EditLevel and wwDBComboDlg1 by name and connects each one only if the lookup succeeds. showRating builds names like "Image" plus a number and hides or shows whatever it finds. EditLevelChange looks up Label45. If any name fails to match, the code skips the work with no warning. The inconsistent casing in the menu names shows how easily that can slip through.

The header is moving to a model where every control a handler acts on is held in a typed member set while the window is built. The sibling file that builds the toolbar already keys its buttons by the Tool enum rather than by name, and SetClipboardTools now uses setButtonsEnabled and m_clipboardEntries. This file has to follow suit. It will read the memo pane from m_views indexed by activePage(). It will pass m_clipboardEntries into clipboardOperation and match the sender by pointer identity. It will use m_books.ratings, m_books.level, m_books.stars, m_books.levelWord and m_dateBox. The menu order is Cut, Copy, Paste, so index i maps to opCut + i. That relies on opCut, opCopy and opPaste staying consecutive, and the enum fixes them at 1, 2 and 3.

I considered keeping the lookups and asserting on null, but that still ties behaviour to strings and still costs a tree walk on every rating change. Holding pointers is what the rest of the window is moving to, and the object names remain only for the tests. For showRating, I'll switch the second argument from a first image number to a row index. The stars become a flat array of 5 per row, so row 0 through 3 maps to the four rating fields. That removes the string arithmetic.

Edge cases: the null checks on the line edits and the date box go away. That is intended, because the members are set during construction and a missing one should crash early, not hide. The initial call of each change handler after connecting must stay, because the boxes were filled before they were connected. ClipboardClick still has to handle pages without a memo pane, so the m_views entry for such a page must hold a null clipboardMemo, and the existing null check on pane stays. The Tag property still wins over the menu match, so the toolbar buttons keep dispatching by Tag. The stars index must stay within row*5+4. That holds for rows 0–3 only if the array has at least 20 entries, which I need to confirm where m_books is declared.

This file also switches its msg include from dbaware to platform, and the life file does the same. The header and layout code must declare and fill m_views, m_books, m_dateBox and m_clipboardEntries, with the entries in Cut, Copy, Paste order. Removing control() and action() from the life file means any remaining callers elsewhere need a look.

Tests should pin down the following. Each Edit menu entry triggers the right clipboard operation on the active page's memo. Rating values 1–5 show that many stars in the right row, and values like 0 or 6 show none. The level word follows levels 1–3 and is empty otherwise. The date box still opens the calendar. The tests can keep finding widgets by their object names to confirm those names are unchanged.